The plugin task tests carry a case checking that, without the thread option, nothing loads and both the plugin and built-in answers are a plain success. It seems to duplicate coverage the suite already has. Drop it to keep the suite lean without losing coverage.

The test WithoutUseThreadNothingLoadsAndTheAnswerIsSuccess sends execTask with a taskToolPath and bundleClassName but no useThread. It expects answer true, a result of success true, an empty pluginBundlePath2BundelTaskDic and an empty lastPluginBundlePath. It then runs execBuildInTask for EchoTask and expects the same success answer. The same cleanup is going on across the suite, with overlapping cases folded into the tests that already exercise the behaviour. This one looks like the same kind of overlap: the no-thread path and the built-in echo answer are probably asserted in other tests here.

Before deleting it I need to confirm that some remaining test still checks that a request without useThread leaves no bundle recorded and no last bundle path set. I also need the built-in success answer covered somewhere. If either check is missing, I move its assertion into a surviving test instead of losing it. The rewriteToolPath tests and OperationsComeInTheirOrderTwiceConfigured stay unchanged. No production code changes. The suite should still build and pass afterwards.